The charts window still compares the flight on show only with the single flight before it. It draws that one in a fixed blue, and only when both flights used the same model. The canvas, meanwhile, can show several logged flights beside the current one, each in its own colour, dash and marker, with its number and a legend. The charts should show the same flights the canvas shows, each styled as on the canvas, and label them in a legend. A reader can then match curves to paths at a glance, even on a grey printout.

Today `showFlight` takes the frames on show plus one `previous` list and its model. It plots that previous flight in a single `p.previous` series with the blue pen `kPreviousColour`, and only when `previousModel == model`. The caller decides whether to compare by checking the "previous" tool and picking either the last flight or the one before it. This logic is separate from how the canvas chooses what to draw, so the two views can disagree. Nothing in the charts says which curve is which flight.

The canvas already gets its flights from `refreshShownFlights`, which walks `log.numbersToDraw` and assigns each flight a style index into `kShownFlightStyles`. I want one source of truth, so I'll turn that loop into a `shownFlights()` that both the canvas and `refreshCharts` call. That means `ShownFlight` can no longer be nested in `CanvasWidget`. It moves to a shared header and gains a label and the flight's model. The canvas builds its legend from that label. The charts get the model so they can tell whether a quantity exists for that flight. The model of the flight on show should now come from the replayed flight when there is one.

In the charts, I'll create `kMostBeside` line series per plot once in the constructor, after the flight and its marker. On each `showFlight` I'll fill them or hide them. A flight's style index need not equal its slot, so every call resets the pen and the light marker from `beside[i].style`. The marker image is painted with `DrawMarker` into a small transparent image, so the chart marks each frame with the same marker as the canvas. That keeps flights apart without colour. Series with no flight get empty points, `setVisible(false)` and an empty name. The loop only covers `kMostBeside` slots. I still need to check that `numbersToDraw` never returns more, because any extra flights would silently be dropped.

The old same-model rule goes away. Instead, a quantity is plotted for a beside flight when its index is within `ChartQuantities(Model::Exact)` and within that flight's own model's `ChartQuantities`. A classic flight then still shows on the quantities it has. The time axis runs to the latest end among all flights, and never below 0.1. The value range is gathered from the flight and every filled beside series, so no curve is clipped.

The legend sits at the bottom and is visible only when `beside` is non-empty. The flight is named "Flug auf dem Bild". The beside flights get only "Flug %1", because the canvas legend already gives each flight's speed, angle and model in the same colour. The scatter marker for the shown frame needs no legend entry, so I'll hide its legend markers each time. Qt may recreate them when series change.

Reordering the series changes indices that the tests rely on. The flight moves from index 1 to 0, and the beside flights now follow the marker. The existing tests need updating for that. New tests should check several things. With the "previous" tool on and logged flights, the series after the marker should hold those flights' points. Their number should match what the canvas shows. The legend should be visible with them and hidden without them. A flight whose model lacks a quantity should leave that series empty and hidden.